Paths found on disk can mix encodings: a folder copied from an old Japanese system keeps its Shift-JIS name, while the files or folders below it are UTF-8. Today such a line in a message is decoded as Shift-JIS from end to end, which garbles the UTF-8 parts. When names found on disk become the names of a collected folder, they need to come out as UTF-8, with each folder read in its own encoding. Bytes that decode to nothing visible must not vanish or act on a terminal. Messages should also be able to show such a path escaped, so it is not mistaken for a valid one.

Right now `DisplayText` treats each line as a single unit. If the line is valid UTF-8 it is kept as it is. Otherwise the whole line goes through `DecodeShiftJis`. Take a path like "/out/<Shift-JIS folder>/<UTF-8 name>.mlt". The whole line fails the UTF-8 check, so the UTF-8 file name is read as Shift-JIS and comes out as mojibake. I also have no way to turn a name found on disk into a UTF-8 name that is fit to write as part of a collected folder, and no way to show a non-UTF-8 path escaped in a message.

The fix is to work one component at a time. A '/' byte is never part of a code page 932 character, because trail bytes start at 0x40. Splitting on '/' therefore gives the real names and never cuts a character in two. I can't split on a backslash, since 0x5C is a valid trail byte, as in 表. I'll write a small `ByComponent` helper that applies a function to each piece and joins the results with '/'. Its loop runs while `start <= path.size()`, so a trailing slash produces an empty last piece and an empty path gives one empty piece. I'll use this helper in `DisplayText`, in a new `Utf8PathName`, and in a new `EscapedPath`.

For a single name, `Utf8FileName` first keeps a valid UTF-8 name as it is, unless the name holds something that can't be shown. It then tries decoding the whole name as Shift-JIS. If neither gives a clean result, it goes character by character. A character counts as unshowable if it is a control byte (below 0x20, or 0x7F) or falls in the private use area. The private use area is what CP932's user-defined characters decode to, and other systems show them as nothing. That area is U+E000 to U+F8FF, which in UTF-8 means an 0xEE lead byte, or an 0xEF lead byte followed by a byte of at most 0xA3. When a character can't be shown, each of its bytes becomes "(xNN)". I'm avoiding the \xNN form here because the result becomes a real file name. It must stay valid UTF-8 and must not introduce characters such as '%', '#', '?' or '\' that the name didn't already have.

Several edge cases need care in the per-character loop. A lead byte at the very end is taken as a single byte. A lead byte followed by a byte that is not a valid partner, such as a space, is retried alone. That single byte fails to decode and is escaped, and the following byte is then handled in its own right. Bytes like 0x80, 0xA0 or 0xFD that begin no character are escaped. Printable ASCII stays as it is. A UTF-8 name that contains a private-use character uses the lead byte to work out the length (2, 3 or 4 bytes) and escapes that whole sequence.

`EscapedPath` is meant for messages. Each component that is valid UTF-8 stays readable, with only its control bytes escaped. In a component that is not UTF-8, every byte at or above 0x80 is escaped through the existing `AppendHexByte`. That way the reader sees that the path is raw bytes and doesn't take it for a valid name. Callers elsewhere need to move over to these functions. The check command's --list columns and --json "Bytes" keys are the likely places, probably by way of `PathToShow`, along with export code that validates the relative path it writes. I still need to look at those.

The tests should pin down several things. A mixed-encoding path in `DisplayText` should read correctly on both sides. Pure UTF-8 and pure Shift-JIS names should each decode, including one with a 0x5C trail byte. `Utf8PathName` should handle Shift-JIS and UTF-8 folders side by side. The tests should also cover escaping for stray high bytes, an orphaned lead byte, a user-defined character, control bytes and private use written in UTF-8. For odd inputs, the output should always be valid UTF-8, and the count of '%', '#', '?' and '\' should be unchanged. Finally, `EscapedPath` should escape a Shift-JIS folder and a tab while leaving a UTF-8 folder readable.